Reading large DOT graphs costs more than it should. Each new node's id is looked up twice: once in the reader's own table and again in the graph store's index as the node is created. Loading should be cheaper for big inputs. Every node must still be findable by its id once the graph is handed back.

Today mention_node checks known_ids_ and, if the id is new, calls graph_.ensure_node. That call probes the store's id index again even though the node cannot exist there yet, and it grows the index step by step as nodes arrive. On a large graph that is one wasted probe, and probably a cache miss, per node. Since known_ids_ already proves the id is new, I can append the node without indexing it. Then I enter every id into the store's index in one pass in finish(), right after insert_pending_edges(), sized up front. That way the index rehashes once rather than growing repeatedly.

The reader builds the graph from empty, so indexing from slot 0 covers every node. The pass skips unoccupied slots. It has to run before anything in finish() or later needs find(), so I put it right after insert_pending_edges(), first checking that those edges go through known_ids_ or node indices and not store lookups. The tests should check that every node, including quoted ids, is found by id after the read, and that the node count is right. They should also check that later ensure_node calls still grow the index normally.